The panel matching and selection tests bury their expectations in C++ literals. Field overrides are vectors of index/string pairs, the applied settings are compared as one long list of setting IDs against an opaque vector of numbers, and each matching case is a hand-written assertion. Adding a matching case means editing code and rebuilding, and a failure says little about which panel field went wrong. I want the matching cases kept as readable, extendable data, with overrides written compactly as "field=value". I want the applied-panel check to report the failing field by number. Selection, apply and the shipped-panel round trip should stay covered.

Right now `PanelMatching.ValuesAgreeWhenEqualOrEitherIsNegative` builds a reference panel with `PanelLine("R")` and then runs a lambda over vectors of `{field, value}` pairs. It loops over fields 2, 3, 6, 11, 16, 19 and 23 expecting no match, checks timing13 at 31, checks that negative or "n"/"?"/"T" values agree, and ends with an STN block that edits struct members by hand. Every new case needs C++. The apply test is worse to read: it pushes fifteen `GetSetting` values into a vector and compares that with a literal, so a mismatch only shows a position in the list. `ClockedFor` is a small helper that only exists to set `ClkiTiming` from a kHz value.

The project's case-file support lets a parameterised test read `key=value` records from a text file. I'll make `PanelMatching` a `TestWithParam<Case>` registered with `ZLC_CASES` against `panels/matching.txt`. Each case gives a `reference` override string, a `changes` override string and a `matches` number. A small `Panel(c, key)` helper turns a case key into a definition through `PanelLine` and `Read` as a DEBUG.DEF panel. This depends on `PanelLine` taking the compact "3=640" override string instead of pairs. It also depends on `Read` returning the `PanelList` directly rather than a struct with `.list`. Both changes live in the shared test support and need to be in place alongside this one. The file also moves into `zlc::test`, so the `using test::...` lines go away.

The hand-edited STN case cannot be written as a struct mutation any more. It has to be expressed in the case file as an STN type plus overrides on the start fields and timings 15, 17 and 20. I still need to check that the override syntax can reach those fields. Likewise, the DEBUG.DEF fault-reason sweep over the shipped PANELS.DEF is leaving `ShippedPanels`. Its strings ("it is a D-TFD", "HNDP < 32" and so on) should probably be checked from a case file or another test so that coverage is not lost. Before finishing I need to confirm where they end up. The `ReferenceDefinition(doc).timing13 == kPanelNotApplicable` assertion is also dropped. The round trip through `SelectMatchingPanel` still exercises it indirectly.

For the apply test I'll read the document back through `ReferenceDefinition` and compare fields using the same "field=value" notation, via `ParseChanges` and `Field`. That way a failure names the field number. Line byte count is not a panel field, so it stays as a direct `GetSetting(doc, LineByteCount)` check for 80. The two `busy`/idle checks fold into one. The separate `panelMatchPending` check after the Refreshed entries goes, because the selection test that follows covers pending behaviour.

In the search test, the two repeated blocks that set `HorzNonDisplay`, request a match and expect panel 3 or 4 become a loop over `{96, 3}` and `{104, 4}`. `ClockedFor` is inlined as a direct `SetSetting` in the two places that used it. The kHz-to-Hz multiply keeps its `uint32_t` cast so large clocks do not overflow `int32_t`.

The data file must pin down that equal values match and that differing positive values do not. It must cover negative and placeholder values matching, including the start-less-timing13 case of -334, and timing13 differing. It must also show that STN start positions and timings 17 and 20 are ignored while timing 15 still matters. The C++ tests must still pin the DEBUG.DEF note appearing once, the disqualification message, the unchanged block on rejection, and the pixel clock messages "25.000" and " 0.500".